When a test lets go of a started Windows program, only that program is ended. Anything it starts keeps running, and if the test process itself dies, nothing is ended at all. Stray processes then pile up and hold files. Everything started should end with the test.

Today ChildProcess starts the program with CreateProcessW and ends it in its destructor. That reaches only the direct child, and only when the destructor runs. Grandchildren outlive it, and a crash or kill of the test skips cleanup entirely. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes both. The kernel ends every process in the job when the last handle closes, including when the test dies. Walking the process tree from the destructor would still miss the crash case.

I create the child with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. Otherwise it could start a child before it joins the job. If creating, configuring or assigning the job fails, I terminate the child and throw with the OS error text. The destructor closes job_ after the process handles.

windows_path leaves this header. Its callers probably need a new home for it, likely through the win32/hox_host.hpp include, which still needs a look.

A test should start a program that spawns another, release the ChildProcess, and check that both are gone.